The MAT-file writer can only produce the transfer-function archive's member: one complex single-precision 2-D array. The planned export needs MAT-files that hold several named arrays in one file. These can be double, single or int32, real or complex, and of rank 2 up to a small maximum. Callers need a way to learn the file's size, encode the file into their own buffer, and get a clear refusal for arrays no MAT-file can hold. The files must follow the Level 5 layout exactly so that other readers accept them. Existing archive members must come out unchanged.

Today `arrayBytesOf` sizes a single array with a fixed two-entry dimensions element. `encodeInto` writes everything in one pass: the 128-byte header, the miMATRIX tag, flags hard-wired to `mxSINGLE_CLASS | flagComplex`, rows and cols, the name, then the real and imaginary parts. Nothing here handles rank, class or a second array. I plan to split out the pieces that generalise. `putFileHeader` will write the header. `putArrayHead` will take flags, a dims vector and a rank, and pad the dimensions element to 8 bytes. `arrayHeadBytes` will size that head. I also need `miDOUBLE = 9` for double data. Rewriting the one-array path on these same helpers, with `arrayHeadBytes(2, …)`, keeps a single layout routine instead of a second writer that could drift. The archive members should stay byte-identical. The public side is a `velkio_MatArray` description plus `velkio_MatFile_arraysSize` and `velkio_MatFile_encodeArrays`. The export will probably also want `velkio_TransferFunction_rowIds` to label the rows of the TF matrices.

The refusals matter as much as the layout. A rank below 2 or above the maximum must give size 0, as must a class other than double, single or int32. A name that is not a valid variable name, such as "2n", is refused too. So is an array whose element would not fit the 32-bit miMATRIX length, which is the same `UINT32_MAX` bound the single-array path already checks. Each refusal logs a level-0 message. The encoder must also return 1 when the buffer size is not the exact computed size.

The test should pin the bytes of the output by hand, not by round-trip. I will use an int32 scalar and a 1 x 1 x 2 complex single array. The expected words include the flags word 0x0807 (complex bit plus class 7), the dims element padded from 12 bytes to 16, and each name and data element padded to 8. The comparison starts at byte 116, because the descriptive text is not fixed. The test also checks the rank-1, bad-name and oversized-dimension refusals and a buffer 8 bytes short, with stderr captured.